When the database's files stop taking writes during an import (a full disk, a spent quota, a failing device), the notice batch reports only a text message, both for a single refused notice and for a lost batch. Callers cannot tell "this notice's data was refused" apart from "the database can take nothing more", so the import keeps going, asking and reporting notice by notice. The batch should pass on the whole database error, including whether the files failed. The import can then stop at that point with one closing message, while ordinary refusals are still reported as they are now.

Today `NoticeBatch::store` clears a `std::string` out-parameter. When the attempt fails it copies `m_conn.lastError().message` into it, or `kNotSaved` when that message is empty. The lost-batch callback passed to the constructor also receives only `m_conn.lastError().message` when `commit` finds it cannot commit the notices it held. `commit` itself returns nothing. Everything the connection knew about the failure except its text is thrown away at the batch boundary.

That loss is the cause of the problem. The connection's last error is a richer value: the batch already reads `.message` from it, and the type probably tells a failure of the database's files apart from an ordinary refusal (`filesFailed()`). The importer needs that distinction. A refused frequency like "98,1" should be noted and the import should go on. A disk that has filled should stop the import at that notice, suppress further messages and name the cause once. I could have the importer match the message text against "database or disk is full", but that is brittle and misses quota or I/O errors worded differently. A separate boolean out-parameter would duplicate what the error already carries. So I will hand over the `db::Error` itself: `store` takes a `db::Error&`, resets it to a default value, and on failure copies `lastError()` whole. It still fills in `kNotSaved` when the message is empty, so the text callers saw before stays the same. The lost-batch callback gets a `const db::Error&` in the same way.

A second gap is the contour path in `attempt`. It calls `commit()` before a contour notice and ignores the outcome, then carries on storing. If that commit failed because the files took no more, storing the contour on its own makes no sense. So `commit` should return false when it lost held notices. When it did and the error says the files failed, `attempt` should refuse the notice, leaving `store` to report that same error. `commit` returns true when there is no transaction, and also when nothing was held. A failed commit with an empty batch is not a loss.

Other places have to follow. The importer has to declare a `db::Error`, keep `why.message` where it stores a string reason, and route a files failure to a stop. Its commit before a duplicate question should also check the new return value, so it does not ask after the files have failed. Every test callback and every `why` variable in this test file needs the new signature. The existing assertions keep comparing text through `.message`.

Edge cases I need to hold to: a notice that succeeds must leave `why` with an empty message and no files failure, because `why = {}` replaces the old `clear()`. A refused notice inside the savepoint test must still say exactly "refused" and must not count as a files failure, or the importer would stop on ordinary bad data. The disk-full commit must keep its message "database or disk is full (" plus `strerror(ENOSPC)` plus ")", and must now also report a files failure.

The tests should pin exactly those two facts. In the savepoint comparison, every notice, refused or not, has `filesFailed()` false. In the test where the disk cannot take a commit, the reason handed to the callback has `filesFailed()` true. The existing checks stay: the notices named from 11 on, the count matching those stored, and 10 committed. The engine-write test only needs `why.message.empty()` in place of `why.empty()`. The import-level stop behaviour belongs in the importer's own tests.